The calibration entry operation has nowhere to actually write its memory byte changes. Its default services leave the byte-write step empty. It should write them through the existing calibration write dialogs: a binary block, or one text command per byte when the memory was read as a text dump. Users need the entered calibration to reach the logger.

Today this header declares its own EntryByteWrite, a 16-bit address and a byte value, and the services' writeBytes callback takes a vector of those. The calibration write dialogs in operations/calibration_write_dlg.h already carry an equivalent byte-write type, MemoryByteWrite. Keeping a private twin would force a copy loop in the default writeBytes just to hand the dialogs their array. So I drop EntryByteWrite, include that dialog header and use MemoryByteWrite directly. The default writeBytes can then pass writes.data() and the count to CCalibrationWriteDlg, or to CCalibrationTextWriteDlg when asText is set. Both dialogs show the "writing" text.

EntryRecordWrite stays as it is. Every user of the old type has to follow: AppendWords and the writes vector in RunCalibrationEntryOperation, plus the test fixture's lambda and stored vector. Tests should pin down the exact address/value pairs in order, for example words 1500 and 2000 written low byte first at 32 to 35, that the binary path is chosen when the memory was not read as text, and that the parameter session follows the write.